Importing a large link file is slow when many names or addresses are not plain ASCII. Each non-ASCII name or address is converted from UTF-8 to GBK on its own, and starting the converter costs more than converting a short name. Importing should get faster, and every name and address should come out exactly as converting it alone would give, including "?" for characters GBK lacks and for cut sequences.

Today the link parser converts each field of each link as it builds it, by calling utf8_to_gbk once per non-ASCII name or address. I plan to keep the fields in UTF-8 while parsing and convert them all once the links are parsed. That needs a converter entry point that takes a list of texts and returns one result per text. I'll join the texts with zero bytes, convert the joined string in one run, and split the result at the zeros. A zero byte converts to itself and never appears inside a GBK character, so the split lands where the texts met. A sequence cut off at the end of one text stays before its zero byte and becomes "?", the same as at the end of a lone text.

If a text holds a zero byte itself, the split would be wrong, so I fall back to converting each text alone. I also fall back if the number of pieces or the final position doesn't match. Tests should pin down that the batch result equals per-text conversion for mixed ASCII and CJK texts, for an empty list, for empty texts, for a truncated multibyte sequence at the end of one text, and for a text containing a zero byte.